Our parameterised gtest suites currently name each case only by its index, for example FileFormats/FormatMatchesPrintf.OverManyValues/2. When one fails, the name gives no hint which format or input broke, and filtering by a case is awkward. Case names should describe the parameters instead, so failures are readable at a glance.

Every INSTANTIATE_TEST_SUITE_P in the test tree, including the FormatMatchesPrintf one here over three FormatCase values ("%f", "%15.14lf", "%15.10le"), is passed no name generator. So gtest falls back to numeric suffixes. The case structs already carry enough to describe themselves, and some even hold a label string, such as the CrestCase and ValidationCase descriptions. The fix is one shared name generator, kept under the test support directory and passed as the fourth argument everywhere but the Constellation suite. It builds the name from how a parameter prints, presumably through its PrintTo or operator<<. That beats writing a lambda per suite.

Gtest names may contain only alphanumerics and underscores, and they must be unique within a suite. So the helper has to sanitise characters like '%' and '.' and break ties, because formats could collapse to the same text. Plain ints, like the Constellation modulation codes, print uselessly, so that suite gets its own names (BPSK, QPSK, QAM16, QAM64). A check should confirm that each suite registers with distinct, valid names.